Some files no longer match the project's formatter settings. The parameter list of zv_client_dial_or_wait, in both its declaration and its definition, and a warning log call inside it are wrapped differently from what the formatter produces. Include ordering and a long test assertion line are also off. The code should be reformatted so the formatter check passes and future changes don't carry unrelated whitespace noise.

The code behaves correctly today. The only issue is layout. The signature of zv_client_dial_or_wait breaks after close_cb and puts ready on the next line, but ready still fits within the column limit on the close_cb line. The formatter wants it there, with user_data alone on the final line. The ZQ_LOG warning in the refusal path ("dial refused: %u dials wait for a stream already, the most allowed") keeps the format string on the macro's first line and pushes before to the next. The formatter instead breaks right after MPQ_LOG_WARN and places the string and before together. Neither edit touches the condition on fc_hsk_done, FC_GOING_AWAY, fc_got_goaway and cfg_max_delayed_streams, nor the return of ZV_CLIENT_NO_STREAM.

I am running the formatter rather than fixing these spots by hand so that its output is authoritative. The header declaration has to be rewrapped the same way as the definition so the two match. The same pass sorts a test's includes alphabetically and splits an overlong EXPECT_EQ message in the peer-connection test. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and the format check has to come back clean.